Reading a Petri net shape's text boxes quietly rewrites what the user typed. "+5" becomes "5", "07" becomes "7", and a box reading "2 tokens" is taken as weight 2 and cut down to "2". Anything with a leading number is accepted, which lets "1.5" or a date pass for a count. The prompt is also compared as a raw formula, so a quoted or computed prompt is not recognised. Reading should leave the user's text exactly as typed. It should accept only a whole number, with surrounding spaces allowed. It should recognise the prompt by the text its cell shows.

Today the text-value reader takes whatever number it can find at the start of a box. It keeps that number and writes it back in plain decimal. So "+5" becomes "5", "07" becomes "7", " 3" becomes "3", and "2 tokens" is read as 2 and rewritten as "2". That is two faults at once. The user's text is overwritten merely by being read. And a text that is not a count still yields one, so "1.5", "3abc", "1e3" or "2026-12-08" would all pass as some number. The same habit shows in the wider push to stop replacing present cells: a value the user holds, valid or not, should stay as they have it. The checker, not the reader, should report a bad value.

I want the reader to leave the box text untouched in every case. It should accept a text only when, after surrounding spaces, it is wholly a signed decimal integer. So " 3 " reads as 3 and stays " 3 ". A trailing word, a decimal point, an exponent or extra dashes make the text unacceptable, which reads as -3. I considered keeping the prefix parse and only dropping the rewrite. That would still turn "2 tokens" into a weight of 2 with no sign anything is wrong, which is exactly the silent repair I am removing.

The 32-bit bound has to hold exactly. 2147483647 must read as itself, while 99999999999 and 4294967297 must stay unacceptable rather than wrap into another number. A box of only spaces is still not zero tokens. Empty and prompting boxes keep standing for the default.

The prompt comparison is the other half. The prompt cell holds a formula, and the box shows that formula's result. A prompt written as a quoted string with doubled quotes, such as "Say ""hi""", or as a concatenation like "Wei"&"ght", never matches the typed text if I compare against the formula. I will read the cell's text result and compare with that. Then an arc whose weight box shows the prompt falls back to weight 1. The tests should pin the as-typed text for signs, leading zeros and spaces, and the largest 32-bit value. They should pin the unacceptable mark for each kind of trailing junk, and the default weight for both prompt forms. The document-pass expectation that an arc label reads "7" probably needs to become "07" as well.